Opening the menu that lists the user's names alongside the file's symbols is slow for large executables. Merging the two lists demangles nearly every symbol's text just to find where each name goes. The merged order must stay exactly the same, but building it should demangle only a few symbols.

Today `merged_rows` walks `symbols` once. Before each entry it steps forward with `symbol_first(**symbol, *entry)` until that turns false. That test probably compares shown texts, which are demangled lazily. The linear walk therefore asks for the text of every symbol it passes, and almost all of them end up demangled. The lazy demangling is wasted here, because every step needs a comparison.

Both lists are already sorted in the order `symbol_first` decides, so the symbols left between `symbol` and the end are partitioned by that predicate. Using `std::partition_point` from `symbol` halves the range. Per entry it compares only about log-many symbols and copies the skipped ones without looking at their text.

Ties keep whatever side `symbol_first` gives them. Empty `entries` or `symbols` still fall through to the trailing loop. `<algorithm>` needs to be available in this file. A test should check that the rows match the old linear merge, including ties and symbols after the last entry, and that far fewer texts are demangled.